The history reader and the store search each decode log lines their own way, apart from the viewer. A log without a byte-order mark that holds UTF-8 lines (a Linux writer) shows those lines correctly in the viewer but as windows-1252 mojibake in history and search hits. Broken or cut UTF-8 near a line break, or at the edge of a read block, can also come out differently, and may lose the break. History and search should show exactly the lines the viewer shows, break for break and character for character, whatever the file's size.

Today LogLineSplitter streams the whole file through one HoldingDecoder chosen by DetectLogEncoding, then splits the decoded text on CR LF, CR and LF, expands tabs and stops at a NUL. It tracks this with afterCr_, carry_ and ended_. The store search keeps its own windows-1252 table and its own DecodeLine. So there are three decoders. The viewer's decoder is about to change so that, in a log without a mark, any line that is valid UTF-8 reads as UTF-8. Neither copy would follow that. Because the splitter decodes before it splits, a malformed sequence that comes just before a break, or the last byte of a 1 MiB block, is handled by the stream decoder's state and not by the line's own bytes. That probably explains how a break can be lost.

Patching both copies would only move the divergence somewhere else. Instead I make LogLineSplitter a thin wrapper around the viewer's LineSplitter and LineDecoder: split the bytes first, then decode each line alone into a reused text_. DetectLogEncoding, LogTextEncoding and HoldingDecoder go away, and any other user of them needs checking. ended() now asks the splitter, and returns false before it exists. head_ still gathers the first bytes until the mark can be read. At finish, a head that is only part of a mark, such as EF BB, must be decoded as windows-1252 text. The search uses detectByteOrderMark and keeps refusing UTF-16 when codeUnitBytes is not 1. It then decodes through a LineDecoder.

The tests should pin down several cases. A cut UTF-8 character before a break gives a replacement character and keeps the next line. Broken bytes at the end of the text and before a break do the same. A lone partial mark reads as two windows-1252 characters. Each case should run at block sizes 1, 2 and 4096. A real file should have a stray é as the last byte of the first 1 MiB block, and line numbering must not skip across that block edge.